The test helpers wait for a reply and then idle the loop for a fixed stretch of real time, hoping late replies and what follows them land in that window. This is slow and flaky. Tests should wait exactly until every reply under way has been heard.

Right now `reading` sends a request and runs the loop until the completion has pushed something into `received`. It then spins the loop for another 0.05 s of real time so that any second, unwanted call to the completion would show up before it checks for exactly one. The same guess-a-duration pattern appears in many fixtures, with windows from 0.05 s to 0.5 s. On a slow machine a late reply can fall outside the window and the test silently passes or fails at random. On a fast one, the wait is just time lost.

I want a single wait that runs until no request is under way and every reply has been handled. I can then keep `EXPECT_EQ(received.size(), 1u)` as the real check that the completion ran exactly once. I'm assuming `runUntilRepliesHeard` is a fixture member, which is why `reading` has to drop `static`. That wait still returns false when it hangs, so the test should still assert on it rather than skip the check.